The comment in read_result about FreeTDS 1.3.17's SQL_SUCCESS_WITH_INFO (01004) on sql_variant values is too broad. It says every non-character base type is affected, but bit and tinyint are not. The comment should state this exception and point readers to the README's "sql_variant" section. That way the workaround is understood correctly and stays consistent with the documentation and the broader sql_variant tests.

In read_result the loop calls SQLGetData and appends each piece to value. It stops on SQL_SUCCESS. It also stops when ind is non-negative and smaller than buf.size(), because FreeTDS 1.3.17 can answer SQL_SUCCESS_WITH_INFO (01004) for an sql_variant even though the whole value fitted, and it repeats that value on every further call. The comment above that check says all non-character base types behave this way. By the current understanding, bit and tinyint base types are exceptions. Nothing in the code needs to change for them: the ind check only ends the loop early when the value fitted, and a normal SQL_SUCCESS still ends it as before. So the only edit is to the comment. It gains the exception and a pointer to the README's "sql_variant" section, which still needs checking to confirm it covers this.

The piece == 0 guard against a driver that makes no progress stays as it is. The sql_variant cases elsewhere, such as the datetime2-based variant value, should pin down that these values read back whole and are not duplicated.